When the background music player ends by itself (the song finishes, the file is not audio, or there is no audio device), it stays a zombie process until the sequence is stopped. The player should be reaped as soon as it ends, so no defunct process lingers and its pid is no longer held once it has been reaped.

Today MusicPlayer holds the pid through MediaPlayerProcess, and only End() reaps it, with SIGKILL followed by a wait. A player that exits on its own therefore stays a zombie until Stop(), and MusicProcessHandle() keeps returning its pid. The existing test even pins this down: a second Start() launches no new player while the zombie is held. I want the exit noticed right away. On Linux a pidfd opened right after posix_spawn can't be for a reused pid, because the child hasn't been reaped yet. It turns readable when the player ends, and a QSocketNotifier on it lets the event loop trigger a non-blocking waitpid. Polling alone would leave the zombie in place until the next tick. Where pidfd_open fails, the descriptor is -1, so SequenceRepeatWatch also calls ReapIfEnded on each tick as a fallback.

Several details need care. The notifier has to be disabled or destroyed before the descriptor is closed. It also can't delete itself inside its own activated handler, so I release it and use deleteLater. waitpid needs an EINTR retry. ECHILD should count as gone. Once the player is reaped, its pid is forgotten, so a later Stop() signals nothing. The test should check that the handle drops to 0 and the pid is reaped without any Stop(), and that an explicit ReapIfEnded() also clears a second player.